The interrupted-run tests in the CLI suite are split in two and test unevenly. Catchable signals (SIGTERM, SIGINT, SIGHUP) are sent after only a few bytes of input, so they never interrupt a conversion that is really under way. SIGKILL has its own near-duplicate test that does use a large input. I want one test that sends every signal, SIGKILL included, part-way through a large conversion. It should check that the earlier listing always survives unchanged, that the temporary file is cleaned up for catchable signals, and that it is left behind after SIGKILL.

There are two tests today. InterruptedRunRemovesItsTemporaryFile loops over SIGTERM, SIGINT and SIGHUP. For each signal it makes prog.hex a FIFO, writes the first 20 bytes of PROG_HEX, waits for a temporary file to show up and sends the signal. It then expects a status of -1, a directory holding exactly prog.hex and prog_83p.hex, and the old listing unchanged. KilledRunKeepsTheEarlierListing does the same steps once with SIGKILL, but it writes many_records(4 << 20), about four megabytes of sixteen-byte data records. It then expects three directory entries, one of them a temporary name, with the old listing still intact.

The weakness is in the catchable-signal test. Twenty bytes is barely a record, so the program is probably stalled on its first read when the signal arrives. That checks cleanup at the very start of a conversion, not cleanup while output is being produced. The large input in the SIGKILL test exists to put the process deep into a conversion, and a caught signal deserves the same treatment. The two tests also repeat the whole FIFO-and-signal setup, with only the input, the signal and the expected directory differing.

I plan to merge them into one test, InterruptedRunKeepsTheEarlierListing, looping over SIGTERM, SIGINT, SIGHUP and SIGKILL. It will build the large input once, outside the loop, since it is the same every time. Each round makes the FIFO and the earlier listing, writes the whole input, waits for temp_file_appears, sends the signal, and calls fresh_dir at the end. I considered just raising the input size in the existing catchable-signal test and keeping the SIGKILL test on its own. That would leave two copies of the same harness and hide the rule that ties them together: the earlier listing is only ever replaced by a rename, so every signal must leave it untouched. One loop with one branch states that rule once. The comment above the test will say it, along with the difference: a caught signal removes the temporary file, SIGKILL leaves it.

The checks split on the signal. Every signal must give status -1 and OLD_LISTING byte for byte in prog_83p.hex. For caught signals the listing must equal exactly {"prog.hex", "prog_83p.hex"}. For SIGKILL the directory must hold three names with a temporary name first or last. I keep the existing check, is_temp_name on names[0] or names[2], which assumes the temporary name sorts at one end. Its size check stays an ASSERT so an unexpected count does not index out of range.

The wine skip has to cover both old reasons. A POSIX signal sent to wine's process is not a Windows console event, so the console handler never runs. On top of that, NO_FIFO_UNDER_WINE applies because the input is a FIFO. The skip message will join the two.

One edge case is the large write. A four-megabyte write into a FIFO blocks until the program has read most of it, so when the signal lands the program has consumed a lot of input and has probably written output too. That is the point of the change, but the FIFO must stay open until after the kill, so close(fd) stays after kill. The ASSERT_EQ on the write's return value also guards against a short write. Because each round calls fresh_dir, the next mkfifo starts clean. I should check that fresh_dir also clears any temporary file left behind by SIGKILL, though it is last in the loop anyway.